The signature ledger that lets each signed request be answered only once grows costly on a busy agent. Every request walks all remembered signatures to drop expired ones, and each full signature string is kept. Requests signed long ago are even held for a further window. Per-request time and memory should stay small, with stale entries forgotten promptly.

Today `CSignatureLedger::firstUse` keeps an unordered_map from the signature string to a forget time. Under the lock it erases expired entries by iterating the whole map, so every call costs time linear in the map's size. The forget time is max(createTime, now) + window, which means a request signed long ago is still remembered for a full window from now, even though the signature check probably refuses it as stale anyway. I plan to order expiries in a min-heap of (forget time, key) pairs, so pruning pops only the entries that have expired. I will store a 64-bit std::hash of the signature in an unordered_set instead of the string. The signatures are HMACs and should hash uniformly, though a rare collision would refuse a fresh request.

The forget time becomes createTime + window. A stale request is then kept only until the next call prunes it, while one signed ahead of this clock stays longer. Because a key is pushed onto the heap only when its insertion into the set succeeds, each key has exactly one heap entry. The header needs the new members and includes. A test should check that a repeat is refused, that a stale signature is accepted again after another call, and that a future-signed one is still refused on repeat.